Tests that check what code prints to stdout rely on GoogleTest's internal capture calls. That is a private API, and a capture started in a test is not always ended, for example when an assertion aborts or something throws midway. Stdout capture should be dependable and end automatically.

Each test that checks printed output now calls testing::internal::CaptureStdout and later reads the text with GetCapturedStdout. The internal namespace is not a supported GoogleTest interface, so it can change without notice. The pairing is also left to each test. If an ASSERT_ returns early, or the code under test throws between the two calls, the capture is never closed. That probably swallows output from later tests or breaks the next capture. I will move all of this into one small scope-bound test helper. It starts capturing when it is constructed, text() returns what was printed, and the destructor ends any capture still running. This is better than a fixture, because the tests use plain TEST, TEST_F and a constexpr branch, and one object fits all of them.

The helper has to handle some cases. In the KwThread kill test a second capture opens in the same scope while the first object is still alive, so text() must close its capture cleanly. The logger test builds a fresh object on every loop iteration. For IconvHandle, I want to confirm that "cd -1\n" is still captured exactly and that "stale" stays unchanged after a failed convert. Every test file that captures output has to switch over.